The VM's error codes have no values for three failures the natives now need to report. One is System.arraycopy given a null array. Another is arraycopy between arrays of different kinds, or with an argument that is not an array. The third is an application trying to end the VM through Runtime.exit, which should fail with a SecurityException. Each needs its own distinct, stable code so callers and tests can tell these cases apart.

The VmErrorCode enum has fixed numeric values. The 100s range runs kErrBadBytecode 104, kErrBadWide 105 and kErrAbstractMethodCalled 106, then jumps to the monitor codes at 113–115 and kErrNoMainMethod 116, then to 136 and up. The native hooks are growing: vsSys_allowRuntimeExit says Runtime.exit is never allowed, and arraycopy has to reject nulls and mismatched arrays. These failures need codes of their own rather than reusing an unrelated one. I take 107 and 108 for the two arraycopy cases, which fits the gap right after 106. I give 117 to the Runtime.exit refusal, next to kErrNoMainMethod. Existing numbers stay put, so anything that already reports them is unaffected.

Mismatch covers both a non-array argument and arrays of different element kinds. The comment should say so, so nobody adds a separate code for the non-array case. The arraycopy and Runtime.exit natives still need a look to make sure they raise these exact codes. Tests should pin each case: a null source or destination gives 107, copying between an int array and an object array or from a non-array gives 108, and calling Runtime.exit gives 117.